On the laid-out data sheets, a table heading can end up at the foot of a page with only one row or none beneath it. Values such as "540 - 750 MPa" or "< 700 MPa" also wrap inside their cells, so the number lands on one line and its range, sign or unit on the next. Short tables should stay whole, and a longer table should keep a few rows with its heading. A value should never break apart, and the printed text should look exactly as it does now.

The header declares ReportItem, the struct that carries each laid-out text or shape, and the layout helpers. Right now, when deciding whether a title and what follows it fit at the foot of a page, a table counts only as its heading row plus its first row. That is why headings strand. I'll have a table count as all its rows when it has ten or fewer, and as its heading plus three rows otherwise. I'll also add the 20 twips of space under a section title, which the fit check leaves out today.

For values, I could teach wrap about ranges and units. It seems simpler to have a static keepValuesWhole that joins a number to its range dash, sign or unit with U+00A0. The wrapper's splitting on ordinary blanks should then leave these pairs together, and the painted text gets plain blanks back. Words in prose, and a number before a word ("Part 2 Technical"), must stay unbound. A negative temperature like "-20 - 20 °C" is an edge case.

To check the page breaks, items need to record their source. So ReportItem gains block and row fields, with -1 meaning the header or footer, or a table's heading row. Tests should cover the binding rules case by case, and check on real sheets that a heading shares its page with its rows.